The main window has no View menu, and its status bar is the bare default one. It shows neither the cursor's coordinates nor the state of the drawing aids: grid, ortho, tracking, magnet and snap. Users have no menu entry to switch those aids on or off and no function-key shortcuts for them (F7, F9, F3, F8, F11). The X/Y axes cannot be toggled from a menu either.

I want an "Affichage" menu with checkable entries for each aid and for the axes. I also want a status bar that shows the live coordinates and the aid toggles. Menu and status bar must always agree with what the canvas is doing, including after preferences are applied, a document is loaded or the drawing unit changes.

Today the constructor calls statusBar() only so that a plain QStatusBar exists, and the menu setup stops at the edit menu. A comment says the other menus follow later. apply_preferences re-applies snap settings and repaints, and its comment admits that the status-bar toggles are not wired up yet. So the canvas already carries the aid states and a show_axes flag, but nothing in the window lets the user see or flip them.

The key design point is where the truth lives. I keep it on the canvas. The menu actions and the new status-bar widget only read it through aid_state and change it through set_aid, and drawing_aid supplies each entry's menu text and key. Both views are then redrawn from the canvas in one place, refresh_drawing_aids. It sets every action's check mark from aid_state and then asks the status bar to refresh. The menu path goes through toggle_aid, which sets the aid and calls that refresh. The status bar sends an aid_toggled signal that is connected straight to refresh_drawing_aids, so a click there updates the menu too. apply_preferences also calls it, because preferences can change the aids behind both views.

I connect the actions to QAction::triggered, not toggled. refresh_drawing_aids calls setChecked programmatically, and toggled would fire on that and call set_aid again. Worse, it could act on a state that the status bar just set. triggered fires only on user action, so syncing a check mark stays inert. I'll leave a short comment there, because someone will be tempted to "fix" it to toggled.

Order matters in the constructor. create_view_menu runs before the status bar exists, so status_bar starts as nullptr in the header. The refresh functions guard with "if (status_bar)" in case one runs early. The axes entry is not a DrawingAid. It gets its own action_show_axes, which writes canvas->show_axes and updates the viewport directly. I place it between tracking and magnet in the menu. The canvas's mouse_moved signal feeds the status bar's coordinate display. on_document_loaded and on_units_changed also refresh the status bar, since a new document or unit probably changes how coordinates and aid states read.

The header needs a forward declaration of StatusBar and of the enum class DrawingAid. It also needs the status_bar pointer, a std::map from DrawingAid to QAction* and the new member functions. I should check that map is reachable from the header's includes. The source file includes status_bar.h, which presumably brings the full DrawingAid definition and the helper functions.

A test should check four things. First, triggering a View entry flips the canvas state and updates the status bar. Second, toggling from the status bar updates the menu check without calling set_aid a second time. Third, apply_preferences brings both views in line with the canvas. Fourth, the axes entry flips show_axes. The shortcuts should also be checked against the F-key list.